A log named on the command line is resolved in two places: the command-line opener and the dialog-driven convert flow. Each clears the path buffer, makes the name a full path and checks that it is a regular file. The two copies can drift apart, yet they should behave identically. Make them share one rule.

Today open_named_log zeroes `path` with memset, calls full_path_name with PATH_CAPACITY, rejects the name if that fails or if is_regular_file says no, and only then calls open_source. convert_named_log in the other file repeats the same three steps. It differs in what it does on failure: it reports UNOPENED_TEXT through report_failure, where this file returns nullptr. The comment here even says the name is opened "as the dialog flow opens it", and that promise holds only as long as both copies stay in step by hand.

I'll move the clear, resolve and regular-file check into one shared helper, resolve_named_log, which takes the name and the fixed-size path array and returns a bool. Each caller keeps its own failure handling. A wrapper that also opened the file wouldn't work for both callers, because the convert flow hands the path on to convert_chosen_log instead of opening it. With the memset gone from this file, the <cstring> include can go too. The helper's declaration needs a home that both files include. Tests should check that a directory or an unresolvable name yields nullptr, and that a valid name leaves `path` holding the full path.